The tax table list window stays out of step with the tax table editor. When the editor saves an edit to an existing table, the list is not refreshed. On deletion the list drops its current row instead of reloading from the database. Whether the editor is adding or editing also depends on a shared global flag that any list window can overwrite. The list should reload and keep the user's selection whenever a tax table is saved or deleted. The add/edit mode should depend only on how the editor was opened.

Right now TaxTableList sets TolvarGlobal::NewRecord before it calls OpenTaxTableOne, and TaxTableOne reads that global into adding_. The Unions, Employees and company screens write the same global, so its value at any moment depends on whichever window last touched it. The editor already gets the tax code, and an empty code means "add". I can derive adding_ from taxCode.trimmed().isEmpty(), apply the same test in OpenTaxTableOne, and stop writing the flag in cmdEdit_Click and cmdAdd_Click.

For refreshing, TaxTableOne currently finds the list by window name and calls LoadList only after saving a new record. That ties the editor to the list header and misses saves of existing tables. The other master screens are moving to a shared record-changed notification, so I'll use it here too. The editor announces a TaxTable change after every successful save. The list listens for that and reloads, and its own delete announces the change rather than deleting the current item in place. That way any other open listener updates as well, and the reload shows what is actually in the database.

A reload clears the list, so the current selection would be lost. LoadList needs to capture SelectedCode() before clearing and reselect the row with the same code if it is still present. After a delete, the selected code is the one just removed, so nothing ends up selected, and that's fine. The cases to test: saving an edit leaves the list selection where it was, adding refreshes the list, deleting removes the row, and the editor opened from Add is in add mode even after some other screen has set NewRecord false.